While the Macros page holds the serial link open, the application runs a 20 ms timer that wakes the program over and over, even when the printer is silent. Replies are only noticed every 21st beat, so the monitor shows what the printer sends with a lag. A printer that sends steadily is drained slowly. A lost link can leave the program spinning.

The wanted behaviour is simple. Nothing should run while the link is quiet. Incoming bytes should be read as soon as they arrive, and a file being sent should go out as fast as the writes allow. A lost link should be noticed and closed.

Today `CKVUApp::OnIdle` is driven by a repeating `QTimer` set to `kIdleIntervalMs`. The interval drops to 0 only while `IsSending()`. When `IsBusy()` or there is no frame, it simply returns, and the repeating timer tries again on the next beat. `UpdateIdleTimer` starts or stops that repeating timer depending on whether the Macros poller exists and the port is open. The cost is a constant beat. The existing test comment also says the receive poll comes only every 21st idle call, so a reply can sit unread for a noticeable time.

I want idle work to be driven by events. The serial port can report readability, so I register a callback on `m_core.m_serial` and make the timer single-shot. The callback only requests an idle pass through a small wake helper. It should not call `OnIdle` directly, because the readable notification may fire in the middle of an exchange or under a modal box. The helper starts the timer at 0 unless a zero-interval start is already pending. It does restart a pending longer wait, such as the busy retry, so bytes are not left waiting behind it. The poller also gets a wake hook, so that clicking the send-file button starts a pass without relying on the old beat.

After each pass I decide what comes next. If the port is open and a file is being sent, or `BytesWaiting()` is still above zero, I schedule another pass at 0. That matters because the receive step reads in 50-byte steps, so a steady sender needs repeated passes. If the receive step found the link lost and `m_bOpen` is now false, I call `UpdateIdleTimer`, which clears the callback and stops the timer. A port that only keeps reporting its hang-up then cannot make the program spin.

The busy case needs care. Without a repeating timer, a wake that arrives under a modal box would be dropped. So while busy, with a poller and an open link, I retry after a short `kBusyRetryMs`. When `UpdateIdleTimer` turns things on, it also wakes once right away, because bytes that arrived before the page took the link would otherwise never trigger a readable signal. The destructor has to clear the readable callback before the frame goes away, since the lambda captures `this`. The header comments describing the old beat also need updating.

The tests should pin down three things. A reply shows in the monitor within a few turns of `processEvents`, with no fixed idle-call count. A file started by its button finishes through the event loop alone. A simulated hang-up leaves `m_bOpen` at 0 and shows the lost-link status text. The serial-port dialog borrowing the link is a related change in other files, and its interaction with the readable callback probably still needs a look.